Whether Add Page is enabled and whether adding a sheet actually succeeds are decided in two places, each reading the form settings its own way. They can disagree. The command should be enabled exactly when adding a continuation sheet would succeed.

Right now the view builds its own EhFormSettings from profileInt reads: AutoFillPositions, Stamp_A, Stamp_AUnsetUsed and Stamp_C. It then enables AddPage from three things: editing, its own MaxSheetCount comparison and canAddSheetAsTyped. The document's private formSettings fills only Stamp_A and Stamp_C, and AddSheet repeats the last two checks. Because the two paths read settings differently, the enabled state and the real outcome can drift apart. The same difference in settings also reaches FillItemBoxes.

I'll make the document the single source. Its settings method becomes public FormSettings and gains AutoFillPositions and Stamp_AUnsetUsed, which is Stamp_A read with a default of 1. A new CheckAddSheet answers what AddSheet would, and AddSheet calls it first. The view's formSettings then just delegates, and canAddSheetAsTyped goes away. Since the store holds every keystroke, the typed text already counts, so the document comment about committing first no longer applies. The comment on showPage about storing typed text should go as well, though I still need to check what its body does. Tests should show that AddPage is disabled exactly when AddSheet would refuse, at the sheet limit and with incomplete goods items, and that an unset Stamp_A is read as used.